The death test checking that a two-million-digit number is refused quickly has a wall-clock guard in its child. On a busy or shared machine that guard can fire even though the code is correct, and the test then fails spuriously. The guard should limit real runaway work, not delay from a loaded machine.

Today the child of the EXPECT_EXIT in ANumberOfTwoMillionDigitsIsRefusedInSeconds calls alarm(10) and then evaluates "/t/i.seti" with two million sevens. That is a wall-clock limit. Any time the process spends waiting for the processor counts toward it, so a loaded CI host can kill a child that was never stuck. The test exists to catch quadratic or runaway parsing, which shows up as processor time.

The shared test support header now declares xtest::LimitCpuSeconds, which ends the death test's child with SIGXCPU once it has used that much processor time. I include "support/xtestsupport.h" and call LimitCpuSeconds(30) where alarm(10) was. The other tests that switch over also widen their limits, so I allow headroom here too. The rest of the child does not change: the Eval, the error check against "Broken input args", and the exit. The test should still fail if refusing the input burns processor time for a long while.